The main window gives no lasting sign of which unit it is connected to, which port and baud rate are in use, or how the last receive or send ended. Today a user has to remember it or reopen dialogs. The window should carry a status area below the grids that shows three things, each in full and in the active language: the unit, the port, and the last job. The last job should say whether it received, sent, hit a communication error, failed to open the port, or was stopped, and for a send how many values went wrong. The grids should keep their present size and never jump.

Right now the dialog lays out only the menu bar and the three grids. It sizes the grids from the window height minus the menu bar height and a margin, and the window starts at 512 x 384. Nothing keeps the outcome of a transfer once its message is gone. So I need somewhere in the header to hold the last job's outcome, plus a place to show it. I am modelling the outcome as a small struct with a kind of None, Received, Sent, CommError, PortFailed or Stopped. It also carries the receive time, the count of values sent, and the count of faults.

I am putting in a QStatusBar with three QLabels stacked vertically. Side by side they would not fit 512 pixels, and none of them may be cut. A QStatusBar's own message area gets replaced by any transient text, so I am not relying on it. I will also not measure its height every time the layout runs. If the text changes the height, the grids would jump. Instead I fix the height at construction. The window then grows by that height, LayoutGrids takes it off the grid area, and the bar sits at the bottom.

UpdateStatusBar rebuilds the three texts and GetStatusText(n) exposes each one, so tests can read them without going through the widgets. NoteTransferEnd takes an optional JobResult, where none means the port could not be opened, plus a flag that says it was a send. The running send keeps its exchange and fault counts in members so the result can report them. The scan dialog needs care. The dialog must be destroyed first, because the pick arrives during destruction. After that, a port error means PortFailed, while a unit that was picked has already reported its own receive. The refresh also has to run after OnInitDialog and after an interface is chosen.

I am also moving the grid range helper out of the anonymous namespace as UnitValueRange, because the recipe loader now needs it too. Tests should pin down that the window is 384 plus the status height and stays so, that the grids never shrink when the text changes, and each kind's text, fault counts included. A failed scan should show PortFailed, and a picked unit should keep its received status.